Two statements in Detector::sendGain and Detector::sendCycle that append to applied.refused are wrapped in a way the project's formatter would not produce. The same is true of a test expectation elsewhere. They should be reflowed so that running the formatter leaves them unchanged, with no change in behaviour.

In sendGain, the statement that appends "the detector refused gain " plus the gain to applied.refused runs its first line past the column limit. The formatter puts the break right after the + that follows the separator operand. In sendCycle, the statement that appends "the timer refused every cycle" breaks after the + instead. The formatter would break after += and fit the whole right-hand side on one indented line. Left alone, these two statements make a format check fail and add noise to later changes in this file. A test expectation in RecordRun, which checks each recording description's frame prefix, has the same problem and probably belongs in the same reflow.

I am only reflowing, not rewriting. Pulling the separator logic into a helper would be a real refactor, and that is outside this task. The operands and their order stay exactly as they are, so applied.refused still gets ", " before each entry except the first. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run afterwards should report nothing for these spots.